The frame buffer can already fill lines (as convex quads) straight into its memory, each pixel at its covered share, but it has no way to fill a round dot. Dots therefore still go through GDI+, or have to be faked. I want discs filled in memory the same way, with the same one-pixel soft edge, safely clipped to the surface. A frame can hold many small dots of one radius, so drawing each of those should cost little more than blending its pixels. Discs that are too large or off the surface should be refused so the caller can fall back.

This file rasterises into a PixelRows buffer. blendConvexQuad fills a shape at each pixel's covered share, reports what it touched in a BlendedBox, and rejects input past kFarthestPixels or wider than kWidestRasterisedLine. lineQuad turns a line into such a quad. There is nothing for a circle. The frame buffer's blendQuad calls blendConvexQuad and then marks the drawn region so the backdrop is restored at the next start.

For a general disc, I take the centre and radius directly and compute coverage per pixel. I could approximate the circle with a polygon and reuse the quad filler, but a dot of a few pixels is almost all edge, so the polygon's facets would show. Instead I measure the squared distance from each pixel centre to the disc centre. A pixel is fully covered inside (r − 0.5)², uncovered beyond (r + 0.5)², and in between its share falls linearly with the squared distance. That needs no square root per pixel. Each row takes one root, to find the columns whose centres lie inside the outer circle. I clamp the span to the rows, fill a coverage row, hand it to blendSolidRow, and grow the box only over rows that had pixels. The guards match the quad filler: a centre past kFarthestPixels, or a radius that is not positive or exceeds kWidestRasterisedLine / 2, returns false without touching anything. The comparisons are negated, so NaN also fails them. When r is at most 0.5, the fully covered radius squared is zero. The scratch coverage row is sized for the widest span that radius allows.

For many dots of one radius, I precompute a stamp. It records coverage at 4×4 quarter-pixel phases of the centre, evaluated at the middle of each phase, plus each row's first and last covered column so blending skips empty ends. The side is capped at 12, so the column indices fit in int8. The stamp is a plain value of a few KB that the caller keeps on the stack. Its maker refuses a radius whose reach, ceil(r + 0.5), needs more than that side, and also refuses a radius that is not finite or not positive. Such discs go to the general path.

Blending a stamp finds the centre's pixel without calling floor. It offsets by kFarthestPixels, which the guard makes safe and which keeps negative centres correct. It picks the phase and clamps it to 3 against rounding near the next pixel. Then it clips the stamp square to the rows and blends each row's covered span. The reported box is the clipped square, not the exact spans. That is a bit loose, but it is only used for marking, so it is harmless.

The frame buffer needs a method that takes an optional stamp. It should call GdiFlush before touching the memory, then pick the stamp or the measured path. I factor the box marking out of blendQuad into a shared helper so both paths use it. The header also needs declarations that document the limits.

The test should pin down that at each phase centre the stamp produces exactly the pixels the measured disc does, for radius 1.8. It should use centres at negative coordinates, inside the buffer, and past its right and bottom edges, so clipping is checked on every side. Nothing may be written outside the rows. It should also check that a radius of 6 and NaN are refused, and that a centre at 1e300 returns false.